The vanishing magic rainbow walks its arc clockwise, but its band's second edge does not sit concentrically inside that arc. The band should lie just inside the circle about its offset point, with both edges concentric, and the view's description of the geometry should match.

In buildDrawingUnits, the view computes the rainbow's first point on a circle of kRainbowRadius about kRainbowOffset, and the chord length as 2·radius·sin(|step|/2). The comment above this calls that circle the band's inner edge. It says each chord is turned only half a step beyond the radius. Both claims are wrong. A chord leaving a point on the circle is turned a quarter turn plus half a step from the radius to its start. The renderer's buildVertices is being changed so that edge B always runs on the right of the walk, with the signed tangent offset c keeping the chords concentric. The rainbow walks this arc clockwise, so kRainbowStep is probably negative. That puts edge B inside, which makes the circle the outer edge.

This file needs no code change. The first point and the chord length stay as they are. I only rewrite the comment to say the circle is the outer edge, the inner edge is half a unit in, the walk is clockwise, and the chords turn as above. A test should check that edge-A vertices lie at kRainbowRadius from kRainbowOffset and edge-B vertices at the inner radius, for a negative step.